Two things about encrypted backups and interrupted runs need fixing. The "last backup" stamp should read the same whatever the user's locale is, always with AM/PM. An encrypted backup of an empty single source folder should still record that folder. When a run is cut short by a crash, the leftovers it strands near the source or destination should be repaired and cleaned up on the next run, rather than left lying there.

The archive runs are moving into their own file. There, archiveBackup takes its stamp from backupStamp() before writing and stores it in lastBackupDate only once the write has succeeded. So I need a static helper in the class header that formats "yyyy-MM-dd, h:mm a" and always yields "AM"/"PM", even when the locale would put something else for the meridiem. I'm putting it in the header, not in an anonymous namespace, so that other run code can reuse it. Beside it goes kPlaceholderName, "MXTemp.tmp". 7z will not store an empty single source folder, so an encrypted backup puts this one file into it. The name has to be fixed so that restore and cleanup can spot the file and drop it.

Next is recoverAndClean(item), a static that repairs what a crashed run left around an item and then removes our temporaries there. It probably has to know about the placeholder file and the restore work folders. Tests should check three things: the stamp has a fixed form under a non-English locale, the placeholder never survives a restore, and a left-behind placeholder or work folder gets cleaned up.